The window tests, including the peer blog test, reach the account and settings stores through the process-wide application context instead of the temporary home each test creates. That ties test setup to global state. Tests should seed and check data only through their own temporary home.

Right now the peer test builds a default CTempHome, then adds its three accounts through CAppContext::Process().Accounts(). The windows it drives are probably handed the home's own context, as the account sheets already are, so the test leans on the process context and the temp home's context pointing at the same stores. I would rather the test name the store it means. So I seed accounts through home.Context().Accounts(). The windows still run on process-level paths, so the home is built with {.processDir = true}. That likely makes it back the process directory, and both views then agree.

The same substitution goes through the other window fixtures: blog windows, account setup and main frame. Each holds m_home as a member with processDir set, and all its reads and writes go through m_home.Context(). A test should still pass because the accounts added through the home's context show up in the windows, for example the tree and the publish flow.